When a TCP test stage runs past its allowance, the run ends with just "Cannot read: Connection timed out". That message does not say how long the stage waited, or that the stage itself never ended. The message should state the time waited in milliseconds and say that the stage did not end. It should keep the system reason in parentheses, so users can tell a stalled stage from a slow socket.

Today a stage that outlives its allowance is reported as a plain "Cannot read: Connection timed out". This happens both in the listener check, where armStage refuses new stages and the exit code is 2, and in the death test, where the run dies with code 2. That is the bare strerror text. Messages elsewhere in the project are moving to "Timed out after N ms: what happened (reason)", so this one should follow. The listener message should become "Cannot read: Timed out after N ms: the stage did not end (Connection timed out)". N is the allowance in microseconds rounded up to whole milliseconds, i.e. (allowance + 999) / 1000. That way a sub-millisecond remainder never reads as less time than was given. The error code stays the stage's code.

In the bound test I expect the exact string, computed from the same allowance. In the death test the child's timing is not fixed, so the regex should accept any number of milliseconds. The "Latency test failed: " prefix also needs to become optional in one pattern, instead of two alternatives. Whoever formats the message probably uses a shared helper for the "Timed out after" text, and that helper still needs a look to confirm it rounds up the same way.